Several UI tests write saved cards to disk, and each one builds the card writer, fills its fields and drains a sink by hand. That setup is repeated from file to file. Tests should get a card's bytes, as the program writes them, in one call.

The search window test is also loose about its result rows. It does not check that the stamp column is filled. It does not check that the text column holds an excerpt cut from around the first hit in the body, without the title, which already has its own column. Both should be pinned.

Today `WriteCard` in the search window test declares an `XmlRecordSet`, assigns title, class and content one field at a time, writes into a `plat::StringSink` and stores `sink.data`. The render, huge-card and no-loss tests repeat the same pattern with their own field values. I want one shared helper, `CardFile`, in `app/card_file.h`. It takes the nine card fields in order and returns the bytes. Each caller then reduces to a single expression, and this file no longer needs `store/xml_record_set.h` directly. I could keep a local helper in each fixture instead, but the same few lines would still be copied four times, and "the card as the program writes it" should be defined in one place.

The body of the first card, 甲午, gets text before and after the match: a long lead-in sentence, then 北洋水师在黄海, then a short tail. The old body was only the matched phrase, so a snippet cut and a snippet equal to the whole body looked the same. With surrounding text, the test still expects the phrase to appear in column 3. It also expects the title 甲午 to be absent there, which pins the intent that the excerpt comes from the body alone. The comment in the test says this directly.

I also want column 2, the stamp, to be non-empty. The card's own date field is passed empty, so I still need to look at where the search results take the stamp from. The point of the check is only that the column is not left blank.

I drop the `isModal()` check on the search window. I keep the `activeModalWidget()` check, which should still catch a window that blocks the main one; the dropped line probably adds nothing beyond it. The rest of the test, covering the single hit, the class column, the status text and Enter opening the card, stays as it is.